The projection tests and the settle-nodes tests each carry their own private copy of the same brute-force helper. It measures how far a point is from a triangulation's triangles. The two copies are identical and can drift apart, and any new test that needs the measurement would have to paste it a third time. The point-to-mesh distance should be one shared test utility next to the other geometric checks in the mesh-check helpers. Both test files should use it, and their assertions should stay the same.

Today both test files define an anonymous-namespace `distance(theInput, theP)`. It pulls nodes and triangles through `PelliskTest_Meshes::Nodes` and `Triangles`, starts from 1e300, and takes the minimum of `PelliskTest_MeshCheck::SegmentTriangleSqDistance(theP, theP, corners)` over every triangle. The segment is collapsed to a point. Indices are shifted by one because the vectors are zero-based, and the square root is returned. The projection test uses it to check that nodes stop at the gap. The settle test uses it to check that nodes never move farther from the plate or the inner sphere.

I'll add `PointMeshDistance` to `PelliskTest_MeshCheck`, beside `SegmentTriangleSqDistance`, `TriangleTriangleSqDistance` and `FacesCross`. That is where other tests already look for geometric primitives. Inside the namespace it can call `SegmentTriangleSqDistance` directly. I'll read triangles straight from the `Poly_Triangulation` with `Triangle(aT).Get` and `Node(n)` over 1..NbTriangles, so it no longer goes through the Meshes helpers and keeps no off-by-one adjustment. The start value becomes `std::numeric_limits<double>::max()`, which needs `<limits>`. An empty mesh therefore returns the square root of that maximum instead of 1e300's root. Neither test passes an empty mesh, but the doc comment should say plainly that it measures to the closed triangles.

The header gets the declaration. Both local copies go, and every call site switches to the qualified name. No behaviour should change: the tests' tolerances (1e-9, 1e-12) and expectations stay as they are, and passing unchanged is the check. The `<array>`/`<vector>` includes and the Meshes helpers in the test files may now be unused there and need a look.